The `kelo properties` command cannot get through a page control that opens a dialog of its own. Clicking "Manage labels" on the Label page opens a modal dialog, and every later `--set` still looks for controls on the sheet's pages, so nothing can be typed or pressed in that dialog. The dialog also stays open and blocks the sheet. The Layout page's Setting button opens a file dialog, and there is no way to say which path it should return. I want settings to act inside such a dialog while it is open. A dialog left open should be listed, drawn and cancelled. A `--file PATH` option should answer the file dialog, and the output should report what each file dialog got. This matters because the custom label sizes and colour profiles these dialogs control cannot be tested end to end without it.

Today `SheetWork::SettingApply` only knows about pages. It tries the requested page, or else the shown page and then the others in turn. It finds the control by id or text with `ControlSettingFind` and applies it through the scripted user. When a click such as `1038=click` opens Manage labels, the dialog is modal and disables the sheet. The next `--set 1030=...` then searches sheet pages for a control that lives in the dialog, fails with "no control ... on page N", and leaves the dialog open. `SheetRun` has no idea a dialog exists. It goes on to list pages and close the sheet, which probably hangs or fails while a modal window is up.

The session is getting `PropertySheetSession::ModalDialog()`. It returns a window on the UI thread other than the sheet, but only while the sheet is disabled, and only once that window waits for input. That makes it the natural switch. At the start of `SettingApply` I check for a modal dialog. If there is one, I read its controls with `PageControlsRead` and apply the setting there. If the control is missing, the error names the dialog's title and points out that its OK or Cancel closes it. Once `1=click` presses OK, the dialog is gone and the settings after it go back to the pages. I prefer this to a separate option for dialog settings: it keeps `--set` strictly in order, the way a person clicks, and needs no syntax telling the tool which window to use.

After the settings run, a dialog may still be open, either because the person only wanted to look at it or because nothing pressed OK. Before the page listing, `SheetRun` asks for `ModalDialog()` again and hands it to a new `DialogShowAndCancel`. That prints "dialog: " followed by the `PageListing` of its controls. When `--pictures` is given, it draws the dialog into a file named "dialog-" plus the `PictureName` suffix. Then it presses Escape and waits for the dialog to close. If the dialog does not close, that is a failure with a clear message, because the sheet cannot be listed or closed behind it.

File dialogs are a different case. They are common dialogs that the platform layer probably intercepts; the code can already count message boxes this way. I give the request a `file` field parsed from `--file`, and reject an empty value with a message. Before any setting runs, I call `session.user().AnswerNextFileDialog` with the wide path, so that the dialog opened by the Layout page's Setting button is answered with it. Without the option the dialog gets cancelled. Next to `MessageBoxesPrint`, a new `FileDialogsPrint` walks `KeloPlatformFileDialogCount`/`KeloPlatformFileDialogAt` from the count taken when the sheet opened. For each record it prints the title and either the path accepted or "cancelled".

The options table gains `{"file", true}`, and the usage text shows `--file PATH`. The `--set` help explains that a click which opens a dialog makes the following settings act in it, and that a dialog still open is listed, drawn and cancelled.

The tests should pin down three things. First, clicking Manage labels alone prints "dialog: page 0: Manage labels" and "cancelled", and leaves a "dialog-" picture. Second, typing a name, width and length, pressing Add and then OK, with --apply --defaults, selects "Label 60x40", and a later print job's record carries a 600 by 400 paper size. Third, `--file` with a path containing spaces is reported as "file dialog \"Select Path & FileName\": <path>" and ends up in the stored CMS profile with CmsMode 2. Without `--file` the page should keep what it had.